The offline renderer has no way to tell how fast the synth renders, so it is hard to see whether a DSP change, such as the new master effects chain, makes things slower. I want a benchmark mode, `myrtone-render --bench [SECONDS]`. It should run a fixed set of representative patches, from a single default note up to a heavy chord with every effect, and report speed as a multiple of real time and as ns/sample. It should not need `--out`. Its seconds argument should be optional and should reject nonsense values.

Today `parseArgs` knows two modes: a normal render, which fails without `--out`, and `--list-params`. `run` always builds a `MyrtoneAudioProcessor` straight away. Nothing measures throughput. The master effects are about to grow a full chain (distortion, delay, chorus, flanger, reverb, EQ), so I want repeatable numbers before and after. The timing code itself goes in a separate RenderBench unit with an entry point `myr::runRenderBenchmark (seconds, runs)`. This file only has to expose it on the command line.

I add `benchSeconds` to `Options`, with 0.0 meaning off. That sentinel is unambiguous because any value the user gives must be above 0. A bare `--bench` means 10 seconds. If the next argument exists and does not start with "--", I take it as the number through `numberArg` and reject anything not above 0 or above 600. A value like "-5" does not start with "--", so it is read as the number and then fails the bound check, which is the right message. I could have made the number mandatory, but an optional one keeps the quick case short and still lets CI choose a shorter run. The `--out` check has to skip bench mode as well as `--list-params`, or the flag is useless alone.

In `run` I check for bench mode first and return before building the processor. The benchmark builds a fresh processor for each run, so one made here would only waste startup time. This also means bench wins if someone passes `--list-params` too, which is fine. The run count is fixed at 5 so the median is stable. The usage text gets a third line for the new form. I also change the two clamps in the render loop from `juce::jmax`/`juce::jmin` to `std::max`/`std::min` on `juce::int64`. Behaviour is the same: the output buffer length is at least 1, and the last block is cut to the remaining samples. I still need to check that `<algorithm>` is pulled in here, and not just by chance through a JUCE header.

Tests should cover the parser. `--bench` alone gives 10 and needs no `--out`. `--bench 2` gives 2. `--bench 0`, `--bench 601` and `--bench -1` each fail with the seconds message. `--bench --progress` leaves the following flag alone. Without `--bench`, a missing `--out` must still fail with the same message as before. A smoke run of `--bench` with a short time should exit with 0 and print one row per case.